The importer that is being written has to find each image's geographic corners, and it has to build a view that covers several rectangles given in geographic or other spaces. Today the navigator gives back only the whole view rectangle. It has no way to ask for individual corners in a chosen space and no way to grow the view to include another rectangle. These helpers are needed so that catalog import can work out image extents and write correct reference files.

The navigator keeps its view as m_view in normalised units. It already has getView(space, round), convertPoint and rectToNormalized, but nothing hands out single corners, and nothing merges a rectangle into the view. I will add getUpperRight and getLowerLeft. They take the normalised corners (x + width, y) and (x, y + height) and pass them through convertPoint into the space the caller asks for. The names only hold when the y resolution is negative, which is the usual case for north-up georeferenced rasters, so the header comment has to say so. The new importer probably calls these with HCV_SPACE_GEO. I will also add viewRect as a small wrapper over getView that starts from a zeroed rect.

extendView converts the incoming rectangle to normalised units once. It then pushes the left and top edges outward, and when it moves an edge it also widens the width or height so the far edge stays put. Only after that does it stretch the right and bottom edges. The order does not matter: the right and bottom checks see the same far edges whether or not x and y are already updated. The method returns whether anything changed. A test should cover a rectangle fully inside the view, which gives false and no change. It should also cover one that sticks out on each side, and one that grows the view both up-left and down-right at once. A final check is that the corners round-trip through geo space.